The contact editor and the save path disagree about the contest's exchange rules. The dialog decides on its own whether the exchange takes letters, while saving an edited contact never learns that rule. Both should use one contest-specific exchange rule, so what the editor accepts and what is saved stay consistent.

Right now `LoggerSession::SaveEditedContact` builds a `ContactEditTarget` from the contact files, the station callsign and the transmitter id only. The edit dialog separately calls `EditorExchangeTakesLetters` on the setup's contest. The save side has no idea which exchange shape the contest expects, so the rule can drift between input and persistence. I'll give the session one accessor, `EditorExchange()`, returning an `EditorExchangeRule` taken from `m_settings.setup.contest`. The target will carry that rule, and the dialog will read `takesLetters` from the same accessor. I prefer this over having the dialog pass its own flag into the save, because the session owns the settings and should be the single source.

`ContactEditTarget` needs a new member, and `tallyhawk::SaveEditedContact` probably has to honour it when it validates or normalises the sent and received fields. That still needs a look. A test should pin down two things: for a contest whose rule takes letters, a typed letter exchange survives the save, and for a numeric-only contest the save treats it per that rule.